The form's scripted dialog double used in tests has fallen behind the dialog interface. The volume dialog can now be given headroom lines to show under its controls, and clearing the voice can ask whether to keep the centre's bass. Tests need to script the user's answers to the keep-bass question and see what the volume dialog was handed. Otherwise the form's new behaviour cannot be checked.

ScriptedDialogs answers the form's dialogs from queued scripts. Today its runVolumeDialog takes no argument and only checks the `multiple` entry. FormDialogs now passes a `const VolumeHeadroom*` to the volume dialog and adds runKeepBassDialog(bool silentResult, std::optional<double>& keepBassHz), so the double has to override both or it won't compile. For the volume dialog, I record what was shown in a `headroom` optional. I reset it on every call and copy `*shown` only when the pointer is non-null, so a test can tell "no headroom shown" apart from a stale value left by an earlier call.

For keep-bass I follow the pattern of the `open` and `save` queues. An empty queue means Cancel and returns false. Each entry is an optional<optional<double>>: an outer value means OK, and the inner value is the ticked frequency or nothing when the box is unticked. On OK I assign keepBassHz only when there is a frequency, which leaves the caller's nothing in place otherwise. I also log `silentResult` on every call in `keepBassAsked`, so tests can pin down when the form asks and why, whether from a Shift-click or a silent result.